The package test that checks the shipped udev rule carries its own small udev grammar: a key struct, a table of which keys take which operators, a splitter and a lookup helper. That is a lot of code to keep correct, and it still accepts more than the rule ever uses, such as any key order or uppercase hex. The check should accept only the line forms the rule actually has, and still prove every jump lands, only ttys reach the adapter lines, and the opened adapters match the documented ones. A failure should name the offending line.

Today udevRuleOpensTheDocumentedAdapters splits each non-comment line on commas and parses every part into a RuleKey with parseRule. It checks each key against validKey, which knows which names are match-only, assign-only or either, and which need an attribute. Then findKey picks out LABEL, GOTO, SUBSYSTEM, the two ATTRS ids, TAG and the ModemManager ENV key. A label clears pending jumps. A GOTO line is a jump, and it counts as the non-tty jump only when it has exactly two keys and a SUBSYSTEM!="tty" key. Every other line must carry the adapter keys with the right operators and values, and its vendor:product pair is lowercased and collected.

The trouble is that this models udev in general when the file only ever has three kinds of line. validKey is the riskiest part: its operator rules, such as RUN and SYMLINK being the only assign-only keys allowed to take += or :=, are easy to get subtly wrong. Any mistake there either fails a good rule or lets a bad one through, and nobody reads that table closely. The generality also buys looseness. Keys may appear in any order, an adapter line may carry extra keys, and uppercase hex is quietly lowercased.

I plan to replace the parser with three anchored regular expressions, one per line kind. A jump is ACTION or SUBSYSTEM with == or !=, a word value, then ", GOTO=" and a word. A label is LABEL= and a word. An adapter is the fixed sequence of SUBSYSTEMS=="usb", the two ATTRS ids as four lowercase hex digits, TAG+="uaccess" and ENV{ID_MM_DEVICE_IGNORE}="1". Each line must match one of them, or the test fails and prints the line. Because every form is spelled out exactly, each one is already something udev reads correctly, so the key and operator table is no longer needed. I could keep the parser and just drop validKey, but that keeps the order-free lookup and the looseness that comes with it, which is the part I want gone.

The logic that follows stays the same in substance. Jumps push their target. A SUBSYSTEM!="tty" jump records otherSubsystemsJump, and the regex now enforces the old "exactly two keys" condition by itself. Labels remove their target. An adapter line requires that jump to still be pending, then records vendor:product. The check that no jumps are left pending at the end, and the later comparisons of the opened set against the documented ids, stay as they are.

There are edge cases to weigh. Adapter ids are no longer lowercased; the regex demands lowercase, so an uppercase id in the rule now fails instead of being normalised. That seems right, but I still need to look at whether the rule file and the ids taken from the manual and metadata are all lowercase already. The ", " separator and key order are now fixed, so a reformatted rule fails even if udev would accept it. That is deliberate, because the test documents the one spelling we ship. A jump on any key other than ACTION or SUBSYSTEM now fails too. Failure messages lose the line number, but the line text is enough to find it.

Beyond the test body, I need to delete RuleKey, validKey, parseRule and findKey from the anonymous namespace, and check whether QVector or any other include is now unused. The test comment should also say the new thing it pins down: every line is a jump, its label or an adapter, each spelt as udev reads it.